The keyed blit row kernels are built twice, once for AVX2 and once for any x86-64 processor, and the loader silently picks one. A machine therefore only ever runs one of the two, and a machine with AVX2 never runs the portable build at all. A fault in either build would pass the tests on one kind of machine and only show up on the other. Both builds should be run on any machine that can execute them. Each should be checked against the straightforward reference on rows wide enough to fill whole vectors and leave a remainder, for every pixel depth and both key modes.

Right now the 16- and 32-bit single-key and range-key row kernels carry `target_clones("avx2", "default")` on x86-64, and the choice between the clones belongs to the loader. Nothing in the program can ask for the other clone. So the existing placement test, `KeyedPlacementsMatchTheReferenceOnEverySide`, checks whichever build the test machine happens to get. The kernels are meant to be vectorised by the compiler, so the risky cases are probably in the vector body and its scalar tail. The existing test may not reach those, because it is about placement on each side rather than row width.

Keeping `target_clones` and trying to steer the resolver is not something the toolchain offers in a supported way. Instead I am taking the kernel bodies out into `runtime/BlitKernels.inl` and including that file inside a `portable_kernels` namespace. An AVX2-targeted copy is only run where the processor has it, and the blit code dispatches between the two itself. That dispatch then needs a small public surface, which I am putting in `runtime/KernelChoice.h`. It needs a way to force the portable build, and a way to ask whether the processor has AVX2, so a test never runs AVX2 code on hardware without it.

The new test loops over the builds it may run: always the portable one, and the AVX2 one only when `ProcessorHasAvx2()` reports true. For each build it covers depths 16, 15, 24 and 32. The widths are 1, 7, 8, 15, 16, 17, 31, 33, 64 and 67, so rows fall below one vector, exactly fill one or more vectors, or leave a remainder after the last whole vector. Source pixels are set by a `(x * 7 + y * 3) % 5` pattern so keyed pixels land in every lane position. Some are pure red. Some are dark values whose red steps by 8 with green 16 and blue 24, which falls inside a 0 to 48 range key. The rest keep the pattern graphic. The test checks both a single blue key and that range.

The destination is four pixels wider and two taller than the source, and the source is placed at (2, 1), so a write past either end of a row or past the last row shows up as a difference. The background is restored before each key mode. `ReferencePlacement` gives the expected image, and the test expects zero differences. The trace names the depth, the width and the build, so a failure points straight at one case.

Forcing the portable build is global state, so the fixture's `TearDown` clears it before handing off to `PixelFixture::TearDown`. A failed assertion then cannot leave later tests running the wrong kernels. The display settings are reset and the display restarted at each depth, matching how the existing test brackets its work with `StopDisplay`.